The batch importer can write a sky map PNG with --sky-map, but nothing on the command line produces the default 3D view of a run as a picture. Users who script imports want both images without opening the GUI. The wanted outcome is a --view-3d <FILE.png> option that writes the 3D view and its summary as a PNG. It should be drawn through the same loadable picture module as the sky map, and it should fail the same way when it cannot be drawn.

Today the picture module exports two C entry points: a version query and astrolathe_sky_map_png. The sky-map one builds a GuiApplicationScope inside catchFailure, calls skyMapPng, and copies any failure's text into the caller's error string. A static_assert pins its signature to SkyMapPngDrawer, which is the type the host casts the resolved symbol to. A second drawer would need the same body, with only the drawing function changed.

Rather than duplicate that, I'll move the body into a helper in the anonymous namespace, drawPng. It takes the drawing function as a plain function pointer, so both entry points become one-line forwards to skyMapPng and view3DPng. The drawer type is no longer specific to the sky map, so it becomes PngDrawer, and both exports are static_asserted against it. The new export keeps the extern "C" convention. The host's ModulePictures can then resolve either symbol through one png(symbol, result) path, and the Pictures interface gains view3DPng. Every Pictures implementation in tests needs that override, including the ones that throw and the Unencodable one.

The batch side also has to change. --view-3d needs the same target checks as --sky-map: an empty name, replacing the input table, and colliding with another target. Pictures should be drawn before the datafile is replaced. The output order should be the datafile, then the sky map, then the 3D view. If a later write fails, the error should list what was already written. Tests should pin that ordering and that message, plus the help text and the module's real drawing.